Domain suffixes and account details come from the service as GBK bytes, but the window keeps only their decoded text. When they are sent back, the text is encoded again, so a value that was not valid GBK no longer goes back as it came. Suffixes and unchanged account fields should return to the service byte for byte. Separately, the modify, refresh and delete-domain buttons stay clickable while an account operation is already running. They should be unavailable until it ends, then back as they were. The user-count and public-IP lookups should also stop retrying after a few tries.

Today `GbkReader::combo` takes the current item's text and runs it back through the reader's `operator()`, which encodes the `QString` to GBK again. The suffixes, though, arrive as raw `Text` and are shown through `fromGbk`. Any suffix whose bytes are not clean GBK decodes lossily, so the re-encoded bytes differ from what the service sent, or the operation stops because the text cannot be encoded. Line edits that were filled from service data probably have the same weakness. The cure is to stop reconstructing bytes from display text when the original bytes are known.

For combo boxes I keep the bytes on each item under a dedicated role. A new `addServiceItems` builds a `QStandardItem` per text and sets the data before the rows go in, so `appendRows` is one insertion with no per-item change notice. This matters because the suffix fetch feeds items in batches precisely to keep the window responsive. If the box's model is not a `QStandardItemModel`, I fall back to plain `addItems`. I guard against a bytes list shorter than the texts. `combo` then uses the stored value when it really is a `QByteArray`, and otherwise falls back to encoding the text, so items added some other way still work. For line edits I add `box(QLineEdit*, original)`: if the field still shows exactly `fromGbk(original)`, the original bytes go back, and only edited text is re-encoded. The callers that prefill fields from service data need a look so they pass that original along.

`AccountOperation` already refuses to start a second operation through its flag, but 按钮_修改资料, 按钮_刷新资料 and 按钮_删除域名 remain enabled, so clicks seem to do nothing. On start I record which of the three were enabled and disable them all. In the destructor I re-enable only those that were enabled before, so a button disabled for its own reason stays disabled. I check `window_` first, since the window may be gone. Re-enabling 分组框1 still depends on `holding_`. A static `running()` exposes the flag so other code can ask without starting an operation.

Tests should pin down several cases:
- A suffix with non-GBK bytes comes out of `combo` unchanged.
- An untouched line edit yields the original bytes, while an edited one is re-encoded.
- The three buttons are disabled during an operation and restored afterwards, with one that was already disabled left that way.
- In the neighbouring fetch code, user-count and IP lookups give up after three tries and keep their label text.